The save/load file benchmarks leave their scratch folder and save files behind in the build tree whenever BM_LoadGameFile is filtered out, never reached, or aborts. A load failure also aborts with no clue about the cause. The folder and files should be removed when the benchmark program exits, whichever benchmarks ran. When a load fails, the benchmark should print useful diagnostics before aborting so the failure can be investigated.

Today `folder()` creates a `save-bench-XXXXXX` directory once through a static lambda and points `world().profiles.folder` at it. The only cleanup sits at the end of `BM_LoadGameFile`: it unlinks `profile_Bench.sav` and `profiles.sav`, then removes the folder. That cleanup depends on the benchmark running to completion, and it also breaks if anything calls `folder()` again afterwards, because the cached path now names a deleted directory. I plan to wrap the path in a small struct held as a function-local static. Its constructor runs `mkdtemp`, and its destructor unlinks the two known files and calls `rmdir`. This ties cleanup to program exit rather than to one benchmark. Falling back to "." when `mkdtemp` fails needs care: in that case the destructor may still unlink the two files, but it must not try to `rmdir` the current directory. I also move the `profiles.folder` assignment out of the one-time initializer and into every `folder()` call. That way each benchmark re-points the world at the folder even if something has changed it in the meantime.

If `loadGameFile` fails inside the timed loop, I want it to write `KSystem::getMemoryLog()` to stderr before `std::abort()`, which means including `engine/system/system.h`. The log probably holds the recorded error messages. To check the result, run only the save benchmark, or only the load benchmark, and confirm afterwards that no `save-bench-*` folder remains.